The Preview tab's player has three rough edges. Clicking somewhere in the position track only steps the handle a page toward the pointer, so you cannot jump straight to a spot. Forward and Rewind do nothing while playback is paused, so you cannot adjust the paused position before resuming. The volume slider runs upside down: full volume is the value 0 and sits at the top, the filled part shrinks as the sound gets louder, and a screen reader announces the attenuation instead of the loudness. The wanted behaviour is that a click seeks to where it lands. Forward and Rewind should also work while paused, showing the new position at once, and Resume should continue from there. The volume slider should show and report loudness. The stored volume setting must keep its current meaning so existing settings still load correctly.

Today the position slider uses the platform's default click handling. A left click in the groove steps by pageStep toward the click, so reaching a spot takes several clicks or a drag. The release already seeks after a drag. If the click instead moves the handle straight to the pressed point, the same release path should seek without any new signal handling. Qt decides this through the style hint SH_Slider_AbsoluteSetButtons. Overriding that hint with a small QProxyStyle that adds the left button, set on posTrackBar_ alone and parented to it, is narrower than subclassing QSlider and rewriting the mouse handling. Keyboard steps should still seek as before.

TPreviewPlayer::Rewind and Forward both return early unless Playing(). I think Playing() is false while paused, which is why the buttons do nothing then. The real requirement is only that a stream exists, so the guard becomes stream_. Restart then moves the place while paused. That Restart leaves the paused state alone is probably true, but it still needs a look. Forward keeps its rule that nothing happens within the last step of the end. The position label also has to update immediately, not only when playback ticks. I still need to check that the button handlers refresh it when paused.

For volume, volTrackBar_ holds 0..100 as attenuation and uses inverted appearance. I will make the slider value the loudness: remove the inversion and start it at 100. CopySettingsIntoControls then writes 100 minus the setting. The valueChanged handler sets the player volume to loudness/100 and stores 100 minus loudness. That keeps settings_->Volume as attenuation, so stored files stay valid. I will also add an accessible description so a screen reader user knows the number is a loudness percentage.

The test needs the Preview tab current so the track is visible before clicking. A click at three quarters of the width should leave the value near that point, not one page step from 0. The player position should follow, and the position label should match. PageUp should still advance playback by at least a page. While paused, Forward should add about five seconds and leave the player paused, with the label showing the rounded position, and Rewind should bring it back. For volume, setting 75 should give a player volume of 0.75 and a stored setting of 25. The slider should not be inverted, and the accessibility value interface should report 75.